The receive-over-pty tests push the stop keys by poking the fake screen's poll counter directly, through `stopFromPoll = polls + 1`. That ties each test to how often the screen is polled. The tests should instead press stop the way a user does, so they keep working if the polling changes.

In this fixture, two places stop a reception. The 60-second give-up guard in `onEvents` does it, and so does the `EscDuringTheReception` script once 60 more lines have arrived with no release. Both set `screen.base.stopFromPoll = screen.base.polls + 1`. That assumes the stop is noticed on the very next poll. The device is probably now read in short slices, and the sibling tests now count event runs rather than polls. If so, the poll arithmetic no longer matches when the job actually looks at the keys.

The other test files are being moved to the fake screen's `pressStopKey()`, which presses the key like a user would. I'll switch both places here to the same call rather than recomputing a poll index. Neither of these spots needs a precise timing hook like `pressAtEventRun`. The behaviour to keep is simple: the give-up guard still ends a hung test instead of letting it hang. `EscDuringTheReception` should still stop partway through the data and still check the outcome returned by `perNumber()`.